Two things are wrong with MPEG-1/2 decoding. First, a picture preceded by a sequence header or group-of-pictures header gets the wrong time stamp when those headers start in one input chunk and its picture start code lands in the next. Muxers attach a time stamp to the packet where a picture's coded data begins, headers included, so the decoder should do the same. Second, every picture is treated as BT.601 even when the stream's sequence display extension declares BT.709, so HD content shows slightly wrong colours. Decoded frames should carry the matrix the stream states.

Today `decode_unit` hands the picture start code's own offset to `picture_header`, and that offset picks the time stamp from `pts_marks_`. After each chunk, `decode_shared` drops marks whose successor begins at or before `head_offset_`. This fails when a sequence header (0xB3) or GOP header (0xB8) begins in the first chunk but the picture start code falls in the second. The picture then takes the second chunk's stamp, which belongs to the following picture, and the first chunk's stamp is dropped or given to nobody.

My fix is to remember where the run of leading headers began. I keep an optional `unit_start_`. It is set by the first 0xB3 or 0xB8 it sees, and later headers in the same run do not move it. It survives extensions (0xB5) and user data (0xB2), since those sit inside the headers. Any other unit clears it. When a picture start code arrives, `picture_header` gets `unit_start_` if it is set, otherwise the picture's own offset, and `unit_start_` is then cleared.

Trimming has to respect this too. Otherwise the first chunk's mark is gone before the picture header is parsed. So the trimming loop keeps marks from the smaller of `unit_start_` and `head_offset_`. A stream with headers but no picture after them would pin marks forever. To prevent that, I drop `unit_start_` once `head_offset_` has moved more than `kMaxLead` (1 << 20) past it, and those stamps are then lost. `flush_shared` must also reset it alongside `pts_marks_`.

I could have walked back from the picture offset looking for headers instead. Tracking the run as units go by is simpler, and it already handles extensions and user data between the headers.

For colour, `extension` currently ignores extension id 2. I'll add `sequence_display_extension` and store `matrix_`. In that extension, byte 0 holds the id, video_format and the colour_description bit in its low bit. If that bit is set and at least four bytes are present, byte 3 is matrix_coefficients, which I map through `codec::colour_matrix_from_code`. An extension cut short, or one with no colour description, gives BT.601. In MPEG-1 mode (`!is_mpeg2_`) the extension is ignored. Every `sequence_header` resets `matrix_` to BT.601, so a later sequence that states nothing does not inherit BT.709. `start_picture` copies `matrix_` onto the frame. The frame type needs a `matrix` field, and the RGBA converter needs a `matrix` in `YuvPicture`. The code that builds `YuvPicture` from a frame probably still needs to pass the matrix through, and I should check that.

For tests, the time-stamp test should split a stream so that a sequence header plus GOP header begin in the first chunk (with stamp 1000) and the third picture's start code falls in the second (with stamp 9000). The third picture must get 1000 + 7200, extrapolated from the first chunk's stamp, and the fourth must get 9000. The matrix test should cover codes 1 and 7 giving BT.709, other codes and a missing colour description giving BT.601, and MPEG-1 giving BT.601. It should also check that a following sequence without the extension goes back to BT.601. The test helpers need a sequence display extension writer.